The comma-separated and spreadsheet exports have three problems. In a comma-separated file, a cell whose text begins with "=", "+", "-" or "@" opens as a formula in spreadsheet programs instead of as the text the report printed. Signed amounts such as "-12.50" should still read as numbers. In both the comma-separated and XLS exports, columns are laid out page by page, so one field can land in different columns on different pages. Finally, an XLS export with no owning report to keep the running row restarts its rows on every page.

Today TLXCommaSeparatedFilter::StorePage wraps every cell in double quotes and doubles any quote inside, but it writes the text itself unchanged. Text starting with "=", "+", "-" or "@" is therefore read as a formula. I'll add a free function, CSVTextNeedsGuard, and have StorePage prefix such text with a single quote inside the quotes. Many legitimate cells start with "-" or "+", such as negative amounts, and those must not be altered. So the guard applies only when the text is not a number under either the current FormatSettings() or an English, decimal-point setting, which is what CellTextIsNumber already decides. Empty text and ordinary text are untouched. A bare "-" is probably not a number, so it gets guarded.

Column placement is the other issue. Both filters should report true from RanksColumnsOverExport. That way columns are ranked over the whole export rather than per page, and a field keeps its column throughout. How the base class acts on that flag still needs a look, since I'm only overriding it here.

TLXXLSFilter::StorePage takes its running row from the report integer "___XLGlobRow". When there is no report, Found comes back false and the row likely starts over on each page, so later pages overwrite earlier rows. I'll keep an FRow member as a fallback. It is reset to 0 in CreateStream, used when Found is false, and stored after each page alongside the report integer.

Tests should pin down several things. Formula-like text comes back from a CSV reader with the leading quote. Negative amounts in both notations stay bare. A multi-page export keeps each field in one column. An XLS export driven without a report continues its rows across pages.